Several source files don't match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and statement layout varies: some short case labels are split and others are not, and some single-line if/else chains are packed onto one line. Because of this, anyone who runs the formatter on a file they touch gets a large unrelated diff, and reviews get noisy. I'd like the affected files brought into line with the formatter's output in one pass, with no change in behaviour, so later edits stay small and a format check could be enforced.

In this file, the standard-library include block lists cerrno before algorithm and optional before cstring and cstdio, so it isn't sorted. Several definitions and statements are longer than the column limit: the read_at and append_action_event signatures and the long message literal in py_int_error. The "not a regular file" ternary in read_json_lines and the early return that builds a vector from reversed move iterators in read_action_events_from fit within the limit but are wrapped by hand differently from how the formatter would break them. The likely cause is that these were written or edited by hand and the formatter was never run over the whole tree. The other files show the same drift. Some constructor initializer lists are packed onto a few lines, some if/else chains sit on a single line, and short case labels are split over two lines, which the configuration apparently wants joined.

I'll use the formatter's own output rather than hand-wrapping lines. Hand edits would drift again, and the goal is for a format run to become a no-op. Loosening the configuration to fit the existing code is the other option, but the inconsistency goes both ways. Some files wrap where others don't, so no looser setting would match everything as it stands. The formatting has to follow one rule.

Nothing here should change meaning. Reordering the standard headers is harmless because they don't depend on include order. The system headers above them stay in their own group. Splitting an if from its single-statement body, or an if/else chain onto separate lines, keeps the same control flow because no braces are added or lost. I still need to check one case: in read_action_events_from, the condition combining last.size() == want with start == 0 must still guard only that return. The string literal in py_int_error is only moved onto its own line and is not split, so the error text stays byte-for-byte the same. That matters if any test compares it against Python's wording.

Every file the formatter touches goes in the same pass, including the reader, the action-time helpers and the context builder with sat_sub and plus_one. To verify, the existing test suite should pass unchanged, and a dry-run format check over the tree should report no differences. That check is what would stop the drift from coming back.